Taking a screen shot through the desktop portal blocks until the desktop answers or the wait runs out, because the request spins its own nested event loop inside the call. While the user has a portal dialog open, or the portal stays silent, anything else that arrives, such as an ending signal at logout, is handled inside that waiting call. So the program cannot end promptly and may sit out the whole timeout. The request should answer later through the normal event loop. It should be abandonable at any moment, and the desktop should drop whatever it still shows for an abandoned request.

Today `CPortalScreenshot::Take` is a static function. It connects a helper `CResponseCatcher` to the Request's `Response` signal and sends the `Screenshot` call asynchronously. It then runs a local `QEventLoop` until the response, a call error, or a `QTimer` of `timeoutMs` quits it. Only after that does it disconnect, interpret the answer, read and maybe unlink the portal's file, and return a `Result`. Everything the rest of the program does in the meantime runs re-entrantly inside that loop. The caller cannot leave: a logout signal handled there still has to unwind back through `Take`, which keeps waiting until its own timer fires. The new test spells out what is wanted. An ending signal while the portal is silent must end the program at once, save the settings, show no message, and not wait out the request's 30 s.

I am turning the request into an object. `CPortalScreenshot` becomes a `QObject`. Its constructor takes `interactive`, `timeoutMs` and a `done` callback, and sends the request straight away. The watcher, the timer and the `Response` connection all belong to the object and feed its member functions. A caller that no longer cares just destroys it. I considered keeping `Take` and letting the nested loop be quit from outside, but then every caller still sits inside a call that may run arbitrary events. A callback from the ordinary event loop removes the re-entrancy entirely. `Finish` always posts the result with a queued `invokeMethod`, even for an immediate failure such as a missing session bus. That way no caller is answered from inside its own constructor call, and a request destroyed before the posted call runs drops it silently. `m_over` ensures only the first outcome counts: a late response after a timeout, or a call finishing after the answer, is ignored.

The trickiest part is deciding when the desktop must be told to close the Request. `m_path` stays set only while a Request may still be showing something. A `Response` clears it, because the request has been answered. A failed `Screenshot` call also clears it, because no Request exists. A timeout leaves it set, so the destructor sends `Close`, and destroying an unanswered request does the same. Earlier, `Close` was sent right at the timeout. Now it waits for destruction, so callers should destroy the request once `done` has run.

Portals before 0.9 ignore the token and answer on the handle they return. When the call finishes with a different path, I stop listening on the predicted path and listen on the returned one. I skip this once the request is over. The watcher is parented to the object and deleted with `deleteLater`. Reading the file, the `MadeForRequest` check with `m_start`, and the unreadable-picture fallback to `Grab::Failed` keep their meaning; they simply move into `OnResponse`.

Around this, the header gains `Q_OBJECT`, the slot and the members. Because the only `Q_OBJECT` in this file used to be the catcher, the trailing `#include "Portal.moc"` has to go, and moc must now process the header, which the build probably handles for headers already. `QEventLoop` is no longer needed here. Every caller of `Take` needs a look. The dialog side probably drives captures through a job with a deferred-step hook, and anything that shows errors must handle an answer that arrives later.

For tests, the existing portal-on-the-bus cases should construct a request and wait with `QTest::qWaitFor` until `done` has run, checking the same grab, picture size and reason. The new case starts a silent fake portal, launches a probe program, sends it an ending signal once the request is out, and checks that it exits promptly with its settings written.